The test-support structs that describe a G-E system layout for the model tests are named GeneSpec, NetSpec, PluginSpec and SystemSpec. "Spec" reads like a specification or a test-spec term, and NetSpec is an abbreviation that none of the other names use. The structs are plain layouts that build_system turns into a live GESystem, so the names should say that: GeneLayout, NetworkLayout, PluginLayout and SystemLayout. Every test that builds a system must use the new names. Nothing may change in what gets built or in what the tests check.

Right now the shared model-test header in namespace modeltest declares four aggregates. GeneSpec holds an allele count, trait slots, a marker type and marker values. NetSpec holds a trait, genes, environment types and a fitness type. PluginSpec holds a type, trait, file and an active flag. SystemSpec bundles freq, num_traits and vectors of the other three. build_system takes a const SystemSpec&, and slot_of reads one as well. The local variables that take these objects are already called layout, and the comments say "fills it from the layout". So the code already thinks of these as layouts. Only the type names disagree, and NetSpec abbreviates where the others do not.

The fix is a pure rename: GeneLayout, NetworkLayout, PluginLayout and SystemLayout. I considered adding type aliases so the old names would still compile. I decided against it, because two names for one thing would keep the drift alive and these types only live in test support. A clean rename with every use site updated keeps it tidy.

The member order and default initialisers must not change. The tests rely heavily on aggregate initialisation by position. For example, PluginLayout{7, 5, "x", 0} means type, trait, file and inactive. GeneLayout{2, {}, 2, {0, 1, 1}} sets the marker type and values, and NetworkLayout{1, {4, 5}, {1, 2}, 1} sets the fitness type. If a field moved during the rename, these calls would silently mean something else. So I only touch the struct names, never their bodies.

The use sites spread over several test files. In the lookup plug-in test file, the helper lookup_system has a default argument that builds a PluginSpec. It declares a local SystemSpec and pushes GeneSpec entries. Two tests pass explicit plugin vectors, and one table-driven test keeps a std::vector<PluginSpec> in its Case struct. The target-genotype tests need updates in random_system's return type, the marker-locus reference and every inline layout. The random-effects tests need updates in build_random_system and in the TPE-list test. After that I still need to search the rest of the project for any other Spec mentions I have not yet checked, because a missed one is a compile error.

No behaviour changes, so no new test is needed. What matters is that the existing suites compile and pass unchanged. That shows the positional initialisers still map to the same fields and that build_system produces the same systems. If everything builds and the lookup, target-genotype and random-effects tests stay green, the rename is complete.